The end-to-end backup scenario test has become hard to read and checks less than it seems to. The harness carries single-use wrappers for validity, the clock and channel folders. The first step demands a `Drives.conf` in a directory the test calls empty. The backup step only proves Yard's folders stay empty, so stray files elsewhere on D go unnoticed. The full-disk step counts every box ever seen. The restart step searches for plans by name. I want shorter, more direct checks that pin down exactly what lands on D, so a regression in copying or cleanup shows up.

Right now `CScenarioHarness` has an `IsValid()` that checks the database, both drives, the SMTP listener, and that `Drives.conf` exists. `initTestCase` relies on it, and step1 then asserts that the database directory holds exactly `Drives.conf`. That sits badly with a step named "first start on empty directory". I want the test to make no claim about that config file before the program has started once. So I am dropping `IsValid()` and the step1 listing check. In their place, `initTestCase` states directly what it needs: `db.IsValid()`, `drives[1].isValid()` and `smtp.IsListening()`. Whether `drives[0]` still needs a check there is worth a second look. The later steps write to `RecordRoot(0)` and would fail loudly anyway.

`Clock()` is a one-line pass-through to `clock.Clock()`. Step8 is its only user, so I'll call `m_h->clock.Clock()` there and drop the wrapper. `ChannelDir` is similar. After the other checks change, only `WholeCopies` still needs a channel folder. I'll build the encoded `address_port_channel` name inside it, using the same `EncodeRecordName` call, so its behaviour stays the same.

The real gain is in step3 and step4. Step3 currently only shows that Yard's two channel folders are empty under D. A file written anywhere else, such as a leftover temp file or a wrongly named folder, would slip past. Once the four done rows are in, I'll assert that `FilesUnder(RecordRoot(0))` has exactly four entries. Together with the two `WholeCopies == 2` checks for Gate's channels, that means D holds Gate's four whole copies and nothing else. Step4 can then compare the sorted paths from the record page with `FilesUnder(RecordRoot(0))` as a whole, instead of stitching together Gate's two channels. The separate size-4 check is redundant there, because step3 already fixed the count. One thing to confirm: `FilesUnder` must return a sorted list, or the comparison with `found` becomes order-dependent. I need to look at its implementation before relying on that.

In step7, `countFull` loops over `driver.Seen()` and counts "The record disks are full" texts. The first wait only needs to know that the full-disk box appeared, so waiting until `LastBox(driver)` contains that text says this more directly. I should check that `LastBox` returns the most recent box text, and that no other box can follow the full one before the wait samples it. The later check, that no such box is seen after the second disk resumes, becomes a loop that fails on any seen text containing it. That is equivalent to the old count being zero, and a failure points at the offending box.

Step8 currently finds the "Night" and "Late" plans by scanning both group names. The plans are added in a known order earlier in the scenario, so I'll fix `night = 0` and `late = 1`. I'll keep a `QCOMPARE` that `GetGroupInfo(night)->GroupName` is "Night". If the storage ever reorders plans, the test then fails at that line instead of silently swapping them.

Nothing outside this file should need to change for these edits, apart from checking that `LastBox` and `FilesUnder` behave as assumed. The test should pin down three things. D holds only Gate's whole copies after the window. The record page lists exactly those files. The full-disk box shows and does not come back after the switch to the second disk.